Each format writer reports its result as an optional error, where an empty value means success. The CSV writer adds its own local alias for this. Readers report in yet another way. The formats should share one write-status type from the formats layer, so callers and the CSV internals test success the same way everywhere. The error messages that `try_to_csv` reports must not change.

Today the CSV writer defines `Status` as `std::optional<formats::WriteError>`. An engaged value means failure, so `header_walk` and `RecordWriter::row` test `if (st)` to detect an error, and success is `std::nullopt`. The YAML and TOML `write_record`, and the threaded one, return the same optional directly. I want every writer to return the shared formats write-status type, default-constructed on success. Then I can drop the CSV alias and move its note about `try_to_csv` onto `RecordWriter::row`. Simply keeping the alias pointed at the new type would leave the name `Status` in play. The YAML emitter already has its own `Status` of different meaning, so that would stay confusing.

The trap is the polarity. The new type is truthy on success, so this is more than a rename. Every truthiness check flips: the early-out in `header_walk`'s lambda becomes `if (!st) return`, and the if-initialisers in `row` need an explicit `!st` condition. The YAML emitter's internal `Status` stays as it is. Only its final conversion changes.

Tests should pin down three things. A header walk over a list or nested record still fails with the sequence or record-name message and writes no record. A row with a different field count fails when not flexible. A plain record returns success.